The StandardGibbs test for missing data repeats the same pair of checks for each incomplete species, "NOVOLUME" and "NOGIBBS,aq". That duplication makes the test harder to read and to extend. It should state each species and its expected missing-data word once, with the same coverage as today.

Right now MissingDataIsReportedNotComputed calls StandardGibbs and MissingData on db.Find("NOVOLUME") and then does the same for db.Find("NOGIBBS,aq"). It expects no value, and it expects the report to contain "volume" or "Gibbs". Those are four nearly identical statements. The test files around it are being trimmed the same way, so I want this one to say each species once with its expected word next to it. A structured-binding loop over a brace list of pairs does this with no new helper. The first element needs std::pair spelled out so that the list's element type can be deduced, and that type ends up as a pair of const char pointers.

The loop needs to keep both checks for each species. Find returns a raw pointer that the code dereferences without checking, as it does today, so nothing changes there. The convention checks that follow for H2O and H2O,aq stay as they are. The reason for the loop is that a new incomplete species can then go in as one more pair.